When a register's maker sends a technician with their own service tool, that tool needs the register's port, but a running vemo serve holds every port and keeps the register on line. Today the only way out is to stop the whole service, which halts every other register and risks forgetting to start it again. I want a command-line way to ask the running serve on a data folder to let go of one register's port for a bounded time. It should take the port back when the time runs out, when asked, or when the tool closes it. Both events should be noted in the audit log.

This file dispatches the folder commands: those that work on the data folder rather than on a live register. Today there are three of them, audit, backup and restore. IsFolderCommand recognises them both by word and by CliRequest::Kind. FolderCommandKind maps the word to a kind. FolderCommandUsage, FolderCommandSummary and FolderCommandHelp give the text, and RunFolderCommand hands commandWords and the data folder to RunAudit, RunBackup or RunRestore. Audit is the fallthrough in several of these.

The need is a way to ask the serve process to release one register's port, so the maker's tool can use it. The serve process owns the link, so the work itself has to happen inside serve. The command only has to leave a request where serve will find it. That is why release belongs with the folder commands. It needs only the data folder, not a link of its own, and it fits the existing pattern: its own words go to its own parser through commandWords. I'd rather not make it a register command that opens the port, because serve already holds it. Nor should it be a serve option, since serve is already running when the technician arrives. So I add a Release kind and wire "release" through every one of these functions. RunRelease, declared in a new PortRelease header, parses "N [--for MINUTES | --back]" and writes the request. The serve loop gets a PortReleases object, turned about once a second, that acts on requests. It takes the port back on expiry, on --back, or when the port is free again, and reports through Tell. That needs the non-const link() accessor on CliSession.

Ordering matters in FolderCommandKind and RunFolderCommand. Audit is the default at the end, so the release branch must come before that fallthrough, or release silently runs audit. The combined usage string also gains the release line, and the command needs an empty entry in the CommandOptions table so the general parser lets its words through.

The help text sets the contract users will rely on. The default is 10 minutes, up to 1440, and --for and --back exclude each other. Exit status is 0 when done (what was done goes to standard output), 1 when not done with the reason named, and 2 for bad arguments. With no serve running, nobody takes the request, and that must come out as status 1 with a reason, not a silent success. I still need to check how RunRelease can tell that serve is present.

Tests should pin down the dispatch: "release" is a folder command, maps to Kind::Release, and shows its own usage and help. The parser should reject a missing N, --for outside 1..1440, and --for together with --back, each with exit 2. The serve side should release the named register only, put it back after the time or on --back, and log both events in the audit log.